The check for whether a person is paid weekly is written out by hand in more than one place. The ledger command's local weeklyUser helper and LedgerWindow::weeklyProfile each test profile.Week == -1 on their own. I want a single shared meaning of "weekly" so the ledger command and the ledger window cannot drift apart.

Today the ledger command file has a local weeklyUser(App&) that returns app.profile.Week == -1. It uses it in three places. In weekRow it picks the upper bound, LedgerGridRows or LedgerUpperBlockRows, and the bi-weekly suffix of the error message. In showLedger it picks WeeklyLedgerRows or BiWeeklyLedgerRows. LedgerWindow::weeklyProfile carries the same sentinel comparison. Both encode the magic -1 separately, so if the profile's meaning of Week ever changes, one copy could be missed. That would let the command accept weeks the window doesn't show, or show a different number of rows.

I'll use a shared paysWeekly(profile) predicate that takes the profile rather than the App. The window then calls it as paysWeekly(m_app.profile), and I delete weeklyUser outright. I'll leave weeklyInUse alone, since it reads the optWeek selection rather than the profile. Behaviour should not change. A test should pin that Week == -1 still allows week LedgerGridRows, that other values reject anything above LedgerUpperBlockRows with the bi-weekly message, and that the command and the window agree.